Some lines in the test sources run past the project's line-length limit. One example is the expected message for the linked "real/model.ptm" case in the atomic-write test. They should be wrapped so the code fits the limit and the formatter stops reporting them. Behaviour must stay exactly the same.

In the table of refused targets in the WriteFileAtomic test, the "real/model.ptm" row puts the path and its whole expected message, "Cannot create file … The file is read-only.", on one line. That line is longer than the limit. The rows for near.ptm and pipe.csv have shorter paths, so they probably fit already. I will leave them unchanged. I break the long row after the path argument and keep the message expression whole on the next line. That leaves the string and its concatenation untouched, so the test compares exactly what it did before.

The same kind of overlong line turns up in other places. Those include the streamed context of an EXPECT_EQ, a writeFile call, a range-for over connection fields, and a file header comment. I wrap each one as the formatter would, without changing any meaning. No new test is needed. The existing assertions must still pass as they are, and the formatter check should report nothing.